The date/time settings and the time-zone record still use camelCase field names (hourOffset, daylightInEffect, standardBias and similar), and a few private members use a trailing underscore. The rest of the code base uses snake_case for fields and an m_ prefix for private members. These should follow that convention so the code reads consistently, with no change in behaviour.

FormatSettings exposes dateSeparator, timeSeparator, upperCaseAmPm, hourOffset, currencyChar and decimalSwap. TimeZoneInfo exposes standardBias, daylightBias and daylightInEffect. ScopedFormatSettings keeps its copy in saved_. Each of these needs the snake_case or m_ form: hour_offset, daylight_in_effect, standard_bias, m_saved and the rest. The rename has to be applied everywhere at once. That covers TodayShifted, NowShifted and UtcOffsetMinutes, the POSIX SystemClock::TimeZone, the FixedClock test double, UtcOffsetHoursOf, the contest-definition inputs (header_start_date, header_participant_number, own_locator), the comment above TodayShifted, and the tests. This clock test sets hour_offset per case and changes daylight_in_effect and standard_bias on the fixed zone.

This is a pure rename, so the arithmetic stays exactly as it is. The floor division of hour plus offset by 24 is unchanged, and so is the bias plus daylight-or-standard selection. I am not adding accessors or aliases, because the fields are plain aggregates and keeping the old names alongside would defeat the point. The compiler catches any use I miss. The existing tests should pass unchanged in value, for example -60, -120, 300 and 330 from UtcOffsetMinutes, which shows behaviour is preserved. Other users of these fields elsewhere in the project still need a look.